Several test sources have drifted from the project's automatic formatting. Hand-wrapped constructor calls, helper one-liners, `QTest::newRow` data chains and `QTest::qWaitFor` lambdas differ from what the formatter would write. Any later edit to these files then brings in unrelated whitespace churn, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they test.

In this listening test, the `ListeningPlay` construction in `open`, the `player()` helper and the "six of six" / "four of six" `scoring` data rows are laid out by hand. The schedule, text-normalising and topic tests have the same problem. Some long `QVERIFY2` and `newRow` chains are split where the formatter keeps them on one line, and others are joined where it would break them, especially before the last `<<` operand. I will run the formatter over each affected file and keep whatever it produces, even where the result looks odd. An example is `player()` collapsing into a single long line. Tuning each line by hand would only bring the drift back.

Nothing may change except whitespace and line breaks. The values in the data rows must stay the same: the picks lists, the scores 100 and 67, "6 of 6", "4 of 6" and the emoji strings. The same goes for the schedule summaries and the expected normalised French strings, including the non-breaking space escapes. I also have to check that no string literal gets split or merged in a way that changes its contents. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should report no differences.